The level tool should accept the puzzle files players actually bring. Today a ".non" file loses its title and goal, so there is no picture to check a solve against. The XML export from puzzle sites cannot be read, because every ".xml" file is taken to be one of our own levels. An empty ".nin" line also gives an empty clue where the board shows a single 0. Damaged or hostile files must be refused with a message naming the file and the line. That includes a level holding more cells than its grid, or a grid wider than the game can show.

Right now `parseNonClues` and `parseNinClues` fill a bare `game::solver::Nonogram` and nothing else. Whatever a ".non" file says under "title" or "goal" never reaches the caller. `loadCorpus` then resets `loaded.drawing`, so an imported puzzle never has a picture. A ".nin" line of "0" becomes an empty clue `{}`, but the board writes a cleared line as the single clue 0. A puzzle read from a file therefore compares unequal to the same puzzle built from a picture. Any ".xml" file goes to `parseLevelDocument`. That function counts every `e` in `gElements` and only compares the count with `width * height` afterwards, using plain int arithmetic. The side limit, `kLargestLevelSide`, is private to the level loader.

I want one result shape for all the foreign readers: an `ImportedPuzzle` holding the nonogram, an optional goal grid, and a title that is empty when the file has none. I considered adding more out-parameters to each parser, but that list would grow with every format. Putting a title on `Nonogram` would be worse, because the solver does not care about titles. `LoadedPuzzle` gains a title as well, and `loadImported` moves the three fields across, so a ".non" goal becomes the drawing. The puzzle-set reader fills the same struct.

Puzzle-set files share the ".xml" extension with our levels, so the extension alone cannot decide. I'll look at the document's root element name: a `puzzleset` root goes to the new reader and anything else stays on the level path. The side limit moves into the puzzle-source header as `kLargestSourceSide`, so every format stops at the same 200. The same header gets a byte ceiling, so `readTextFile` refuses oversized files, folders, pipes and devices before reading anything.

Several edge cases need care. In a level, I'll stop at the first cell beyond the grid's size and report "holds more cells than its grid needs", rather than collecting an unbounded list first. I'll compute `wanted` as a product of `size_t`s so it cannot overflow, and reuse it in the count message. A grid of "201 1" must fail on the side limit. For ".nin", lines after the last column clue are ignored rather than treated as an error, and an empty line yields `{0}`. In a puzzle set, an empty `<line/>` also yields `{0}`. The dimensions come from how many lines each `clues` block has, and the title comes from the `title` element.

The renderer in the same tool now encodes its PNG into a string rather than writing a path. Its callers probably need adjusting to match, and I still need to check them. `loadSource` should carry the source title into `LoadedPuzzle` too.

The tests should pin down the following. ".non" reading keeps the title "Two" and a goal of filled, filled, filled, empty. ".nin" reading produces `{0}` for empty lines, tolerates a trailing line, and has no goal. A small black-and-white puzzle set reads as 2 by 2 with column clues `{2}, {0}`, row clues `{1}, {1}`, and the title "Corner". For levels, the column clues of the existing two-cell case should be checked, and the damaged list gains an overfull `gElements` and a 201-wide grid. The old case that fed short and wordy ".nin" text through the old signature no longer fits here. Refusing broken ".non" and ".nin" input, with the file and line named, needs its own coverage, probably alongside the other hostile-input cases.